The main window's file and device commands are mostly hollow. New only resets the title. Open and Save remember a path in the recent-files list but never read or write a schedule. Print, Time Setting, Download and Upload do nothing at all. The device port is empty when neither the command line nor the settings names one.

The commands should do their real work:
- New loads the template week.
- Open and Save read and write schedule files, and the title shows the file's name.
- Print prints the list as shown.
- The device commands talk to the unit on the right port.

Without this the program cannot keep or transfer a schedule.

Today `CMainFrame` only pretends to handle files. `initialUpdate` sets the title to `CTavrinDoc::kUntitled`, clears the modified flag and calls `followShownDay(1)`. `openFile` and `onFileSave` add the chosen path to the recent files and jump to Monday, but nothing is loaded or written. `onFileOpen` feeds each chosen path to `openFile` one by one, which only made sense while opening was a no-op. `onFilePrint`, `onTimeSetting`, `onDownload` and `onUpload` are empty bodies. `portName` returns the override or the settings value, so it can be empty.

The missing piece is an owner for reading and writing the week. I'll give the frame a `ScheduleFiles` held in a `unique_ptr`. It is built in the constructor over `m_view->schedule()` and the `Messages`, so load and save failures are reported through the same channel the tests already capture. Because the `FileChooser` reference and this object both concern files, I'll rename `m_files` to `m_chooser` to keep them apart.

New, Open and Save all end the same way: the list reloads the shown day from the schedule, the title comes from `m_scheduleFiles->title()`, and the modified flag clears. I'll put that in one `fileCommandDone` helper rather than repeat it three times.

Each command has its own edge cases:
- **Startup template.** A failed template load at startup has already been reported, so `initialUpdate` must still reload the view and carry on with an empty week, without touching the title.
- **Open with several paths.** The chooser can return several paths, and the schedule code probably merges them. So I'll pass the whole list to `Open` in one call instead of looping.
- **Recent files.** These should record the location the files object settled on, not the raw chosen string.
- **Cancelled or failed Save.** Either one must return false, so `saveModified` treats it as a cancel and New or Open stops.

Several commands act on the schedule rather than on the list widget, so unstored edits of the shown day would be lost. Save, Download, Upload and Auto Setup therefore call `m_view->StoreList()` first:
- Save must write exactly what the operator sees.
- Download must send it.
- Upload replaces only the days received, so edits of another shown day must survive.
- Auto Setup rebuilds the list.

After an accepted upload I'll reload the shown day and mark the document modified, since the file on disk no longer matches. Time Setting needs no schedule, only the port.

For the port, an empty string is useless to the device dialogs. I'll route `portName` through `effectivePortName(1, ...)`, which returns the override first, then the chosen port, then the platform's name for port 1. That keeps the naming rule outside the GUI, where it can be tested without a window.

Print should use what the list shows, not the stored week. So it builds report rows from `m_view->shownRows()` and passes `shownDay`, `localReportTime`, the messages and the existing `printer()` to `printSchedule`.

Tests should cover the file flow end to end:
- The title starts as "Untitled".
- Save writes the file, retitles the window, leaves nothing modified and shows Monday.
- A cancelled Save changes nothing.
- New restores the template row count without asking.
- Open brings back the saved Tuesday rows and puts the file first in the recent list.
- The save-changes prompt: Cancel stops both New and Open, and Save writes to a freshly chosen file before Open goes on.
- The device dialogs, tested separately against a missing port.